The session tests have several single-line conditional checks, where an `if` guards an `EXPECT_EQ` or `EXPECT_FALSE` on the same line with no braces. Examples are the x64-only precision count and the check that a read-only folder is rejected when not running as root. Other test files are getting the same treatment. Every such conditional check should be written with braces, so the style is consistent and a gtest macro never sits as the bare body of an `if`.

Three places in this test file put a gtest assertion as the unbraced body of an `if`. Two are the `if (X64)` guards on `s.digits.precision`: one checks the starting value 2595258u and one checks the per-case `c.precision64`. The third is the `if (::geteuid() != 0)` guard on `check_output_path(t.path)`, which runs after the folder is made 0500. These are rejected because root can write anyway. The behaviour is correct today. The problem is form. `EXPECT_*` expands to a statement that carries its own hidden if/else, and a bare `if` around it invites dangling-else warnings and surprises when someone later appends a streamed message or a second check. A lint rule requiring braces would also flag these lines.

I will keep the conditions exactly as they are and only wrap each body in braces. The conditions are `X64`, used twice, and `::geteuid() != 0`. I considered folding the condition into the assertion itself, but that would change what is asserted on non-x64 builds and under root, so I am not doing it. The same brace-only treatment goes into the other test files that use this pattern. No new test is needed: these checks should still pass and skip in exactly the same situations as before.